Both batch jobs, the upload run and the download run, keep their own copies of the site and storage clients. They each also hand the base run a separate cancel callback per service, and they implement two separate hooks for ending an item as stopped and as failed. I want this duplication gone, so that the base run owns the clients and ends items through one outcome-driven path. New jobs should not have to repeat the wiring.

Right now UploadRun holds its own Api and OSSApi pointers. It registers each service with a lambda that calls api->cancel or ossApi->cancel, and the download job does the same. BatchRun calls stopItem from stop(), and failItem from failIfServiceDown and giveUp. UploadRun's failItem does double duty: it is the base hook, and it is also the helper that finishUpload and failOss call to fail a picture at whatever step it is at. Because of that, the two meanings cannot be told apart. I'll move the clients into BatchRun, pass them through its constructor, and tag each service with a Client kind. Then callOff can pick the client itself, and the lambdas go away. The only cancel behaviour is "which client", so an enum fits better than keeping std::function.

I'll merge the two hooks into a single endItem that takes an ItemOutcome. Since ItemOutcome is used outside batchrun.h, it moves to its own header. In UploadRun, the per-step failing becomes a private failAtStep. endItem sends Stopped to finish with ImageStatus::Stopped, and any other outcome to failAtStep. The download job needs the same endItem and has to drop its own pointers. For tests, stop() should leave open pictures Stopped. When a service is given up, each open item on it should fail with its step's log line and that service's down reason. Calling off a ticket should reach the right client: the site service goes to Api, and the bucket and picture-host services go to OSSApi.